The region fill can only judge each pixel by its own value. That is fine for the mask and colour-weight fills, but it cannot support a fill that stops at edges in the image. Such a fill needs to look at a pixel's neighbours, including across tile boundaries and at the image border, and it needs to know which direction the fill arrived from. The wanted outcome is a fill that spreads across a flat area and stops just past an edge stronger than a chosen limit, while the existing predicate-based fills behave exactly as they do now.

Today `TiledFill` holds a plain `FillPredicate` function pointer. When it loads a tile, it reads exactly the tile's rectangle of source pixels into `sourceBuffer_`, packed at `tile.width() * pixelBytes_` per row. `evaluate` then passes the predicate a pointer to the one pixel and stores the result in the region map. Nothing can see a neighbour, because the buffer stops at the tile edge. Nothing records how the fill reached the pixel either: `grow` and `scan` only know the span and its `dir`.

An edge-stopping judge needs both. It has to compare a pixel with the pixels around it, and it needs the direction of travel so it can tell whether it is stepping onto or off an edge. I will replace the predicate inside `TiledFill` with a small virtual interface. That interface reports a `margin()` and gets the pixel pointer, the row step, the column step and where the fill came from. One option is to have the judge read the source itself by coordinate, but that would fetch pixels one at a time and undo the whole point of tiling. Another option is to template `TiledFill` on the judge type, which would avoid the virtual call per pixel. But it would make the class a template for little gain, since the existing fills already make an indirect call per pixel through the function pointer. I will keep the predicate overload of `regionFill` by wrapping the predicate in a private adapter with margin 0, so current callers need no change.

For the margin, the tile load reads a rectangle grown by `margin_` on every side using `ReadPadded` with replicate padding. Outside the image the judge then sees the edge pixel repeated instead of garbage. I will keep the row step in `sourceRowStep_`, and `evaluate` offsets row and column by the margin. With a margin of 0, the step and offsets reduce to what the code computes now, so the predicate fills read the same bytes as before. The padded rectangle's coordinates are narrowed to `int16_t` to fit the rectangle type. Tile coordinates plus a small margin should fit, but I should keep margins small.

The direction falls out of the existing structure. When `grow` extends leftwards to `first - 1`, the fill arrives from the right, and extending to `last + 1` arrives from the left. A span with `dir` +1 lies below the run that pushed it, so its pixels are reached from above, and -1 means from below. Seeds have `dir` 0, so the `Span` gains a `from` field that defaults to seed. The two seeds queued when a run is cut by a tile side carry right or left, because they continue the horizontal run in the neighbouring tile. The user's starting seed keeps the seed value.

One subtlety is that the region map stores the judge's value each time a pixel is evaluated, and `regionAt` short-circuits later visits once that value is non-zero. So a direction-dependent judge's inside verdict is decided by whichever direction first judges the pixel inside. That fits a fill that spreads outward from a seed, but it is worth keeping in mind when writing the edge judge. The header comment needs to say that the pointer lies inside a buffer with `margin()` pixels of replicated edge and give the step meanings.

Tests should pin down three things. First, an area split by a vertical step edge fills its whole flat side, down to the image border, and not beyond the edge when the limit is below the edge's strength. Second, a high limit lets the fill through to the far side. Third, undo clears the fill. The existing predicate-based fill tests should keep passing unchanged, which confirms that the margin-0 path matches the old behaviour.